When a background conversion runs without --directory, the program shows a dialog to pick an export folder. If DISPLAY names a display that cannot be reached, the program either aborts inside Qt or waits on a dialog nobody can see. It should instead fail quickly with a clear usage error saying no export folder was given, so scripts and headless jobs get a clean result.

In BackgroundRun, when a run has no export folder, the code creates a QApplication and calls QFileDialog::getExistingDirectory. With DISPLAY pointing at something unreachable, QApplication's platform plugin fails to connect, and Qt aborts. That is not a normal exit with a message the user can act on. I could try to probe the display myself, but letting Qt do it is simpler. If QT_QPA_PLATFORM is not already set, I set it to the fallback list "wayland;xcb;offscreen". Qt then falls through to offscreen when no real display answers. After the QApplication exists, I check QGuiApplication::platformName(). If it is "offscreen", I print an error that mentions no export folder and suggests --directory DIR, and I return ExitUsageError. A QT_QPA_PLATFORM that the user sets is left alone on purpose, so their choice wins.

The test runs the program with DISPLAY set to a made-up display, --convertnow, --background, and no --directory. It must finish within a timeout rather than hang. It expects a normal exit with exit code 2, stderr containing "no export folder", and no output files. The code 2 assumes ExitUsageError is 2, which is worth a quick check.